When a user opens a position's data editor from the diagram's "Ver datos" menu and saves a new description, the tooltip on that position's box keeps showing the old text until the diagram is reloaded. The saved description should appear on the visible boxes at once.

Today AbridoresDiagrama::AbreEditor calls the registered editor callback and only returns a bool saying whether an editor existed. So menVerDatos_Click has no way to learn what was saved, and the box's ToolTipText, built once in CargaElemento, stays stale. I'll have the editor callback return an optional saved position, carrying the id and description, and pass that straight back from AbreEditor. It returns nullopt when no editor is registered. If a result comes back, the window asks the document to refresh the tooltips. I could have the diagram re-read the database instead, but the editor already knows what it stored, so handing it back is cheaper.

In DocumentoDiagrama I'll pull the tooltip text into one helper so that loading and refreshing build the same string. The refresh compares codes trimmed and case-insensitively, skips boxes that are not visible, and emits CajaCambiada for each box it changes. Every editor registered in tests has to return a value now. This test's lambda returns an empty optional, and the test still only checks the arguments it received.